On high-DPI screens, the preview in the open-picture dialog comes out blurry. It is rendered at the box's logical size and then stretched to fill it. The preview should be rendered in the screen's own pixels so it looks sharp, as the other displayed pictures now are.

Today SelectionChangee captures PaintBox->size() and hands the reading task a box in logical pixels. Inside the task, image.Prepare receives only the size returned by RectApercu. On a screen with two device pixels per logical pixel, that image is drawn at half resolution and the painter scales it up. ScaledPicture::Prepare now takes a scale alongside the size. It renders at DeviceSize(size, scale) and tags the result with that device pixel ratio, so the dialog only has to supply the ratio.

I read PaintBox->devicePixelRatioF() on the GUI thread, next to the size, and capture it by value in the lambda as echelle. Reading it inside the worker would touch a widget off the GUI thread. The preview rect from RectApercu stays in logical pixels, and the scale goes in as the separate argument. The error path that resets the result is unchanged. To test this, prepare a preview with a scale of 2 and check that the image has twice the pixel size and a device pixel ratio of 2.